The timer scheduler in timing/ is tied to the app's Timer control: it names Timer directly, calls its onTimer() handler when there is no deliver hook, and the control has to keep the scheduler's bookkeeping fields and befriend Scheduler. The layer header says timing/ includes no other folder, yet it depends on a control type that lives with the app. The scheduler should run any countdown that reports whether it is armed and its period and can tick. It should not depend on the form control, so it can be tested and reused on its own.

Today Scheduler takes Timer& in add, rearm, list, unlist, setDue and startAtTick. Armed holds a Timer*, and deliver_ is a std::function<void(Timer&)>. deliverDue falls back to calling t.onTimer()() when no deliver hook is set. The bookkeeping it reads, order_, periodTicks_ and slot_, lives as private members of Timer, reached through a friend declaration. So the timing layer's scheduler knows about the app-side control and its Handler type. That contradicts the header's own note that timing/ includes no other folder.

I want to pull out a small Countdown base in timing/countdown.h. It carries the bookkeeping fields and exposes armed(), periodUs() and tick() as virtual functions. Timer then derives from both Control and Countdown and overrides the three functions. Its tick() calls onTimer_ if one is set. The period clamp keeps its 10 ms lower bound and 2^31 − 1 ms upper bound. I could keep the fallback calling onTimer() through a template or a callback stored per timer, but a plain interface is simpler. It also lets the scheduler own the fields it maintains rather than poking into a friend. Once that is done, the scheduler header forward-declares Countdown, and every signature, the Armed pointer and the deliver_ type switch to Countdown. The fallback in deliverDue becomes t.tick(). The file's opening comment now mentions that it works over countdowns, and setDeliver's comment says that without a hook a countdown just ticks.

Elsewhere, App's deliver hook can no longer ask for onTimer(). Instead it wraps the tick in a Handler that casts its void* back to Countdown and calls tick(), and runEvent still provides the per-event guard. Timer's header includes countdown.h and drops the friend and its three fields. rearm in the scheduler still returns early while order_ is below zero, so a timer under construction is only started once add() gives it a form order. That depends on Countdown initialising order_ and slot_ to -1 as Timer did, which I need to keep. There is one edge: a Timer that is armed but loses its handler mid-tick should be harmless, and the guard in tick() covers that.

Tests should pin down behaviour that must not move. Ties deliver in form order. A timer disarmed by an earlier handler of the same tick is skipped. Missed ticks coalesce. The next countdown starts at the delivering base tick. With no deliver hook, a bare Countdown subclass ticks directly. A test built only from timing/ can now cover this without any form or control.